When an embedded ICC profile in a PNG cannot be inflated because memory runs short, the profile is treated as an unreadable colour space. Unreadable profiles count as fitting any colour type, so the file carries on as if the profile were fine. A temporary shortage should not be mistaken for an unreadable profile. The file should fail with the memory shortage recorded, so it is tried again later.

Today iccp_profile_space returns icc_space::other whenever inflateInit does not return Z_OK. Downstream, profile_fits treats a profile whose colour space cannot be read as fitting. So an allocation failure at the start of the stream quietly turns into "fits anything", and a gray image could keep an RGB profile or the reverse. The fix in the inspector makes the function return std::optional<icc_space>. It routes zlib allocations through noting_zalloc and noting_zfree so a refusal gets noted, and it returns nullopt when the stream cannot start. The caller then fails the file rather than guessing. I prefer this to keeping icc_space::other, because "other" is a real answer about the profile, while a shortage gives no answer at all. Marking the failure as noted is what lets the driver retry the file.

The test should pin down three things. First, with allocations refused, a file without iCCP still inspects to 0 and notes no shortage. Second, the same file with a gray iCCP chunk returns status_failed and memory_failure_watch reports a shortage. Third, with memory available, calling iccp_profile_space directly on that chunk, at offset 33 with whole length 12 plus the data size, yields icc_space::gray. That last check shows the failure comes from memory and not from the profile itself. The test needs the refusal switch, so it includes platform.h. Other callers, such as profile_fits in the output assembly, now take an icc_space and probably need the optional unwrapped before the call.